f0-corpus can only process every matching file in one directory. That makes it impossible to run on a chosen list of files, or to split a large corpus across several runs. I want the command to accept an explicit list of files and a shard of the corpus. A ".pit" input should be refused, because its pitch file would overwrite it.

Today f0Corpus scans the directory, sorts the names, and then does all the per-file work inside the same function. That work is the progress total, the reports, the notRegular check and init_infoFile_read. Because the scan and the work are tied together, a caller that already has a list, whether from a file or from splitting the corpus into shards, has no way in. I will split the body out into f0CorpusFiles, which takes a vector of paths and processes them in the given order, and f0Corpus will sort and delegate to it. That is simpler than adding list and shard parameters to f0Corpus. The header needs <vector> and a comment stating the ordering and the failure rule.

The edge case is a name ending in ".pit". Its own F0 output would replace it, so f0CorpusFiles will report it and count it as failed before running the regular-file check. The CLI will also reject ".pit" as an extension, but a list passed directly to f0CorpusFiles could still contain one. The CLI also has to fold unreadable list entries into result.failed. Tests should check that a ".pit" entry in the list counts as a failure and leaves the file untouched, that list order is kept, and that f0Corpus still sorts.